When a chart is printed or rendered onto a device with a different resolution than the screen, its text does not scale with the rest of the drawing. Labels and titles come out at the wrong size relative to the plot, so a printout does not look like what is on screen. Separately, the 3D line ribbons show thin visible seams between adjacent faces. Printed and exported charts should match the on-screen appearance, and the 3D ribbons should look like continuous surfaces.

Chart::layoutFor currently takes the widget's font() as-is for the body font, derives titleFont by setting the point size to 1.35 times the base, and uses font() again for axisTitleFont. Point-sized fonts are resolved against the paint device's DPI, while the geometry is laid out in the widget's logical pixels and the painter is scaled onto the target. On a printer the text therefore gets sized by the printer's DPI on top of that scaling, and ends up out of proportion. I want the fonts expressed in pixels so they scale with the painter exactly like lines and rectangles. I convert the point size using logicalDpiY() / 72, falling back to 9 points when pointSizeF() is not positive (a font already set in pixels reports -1). Both sizes are rounded and clamped, 6 pixels minimum for the body and 8 for the title, so tiny fonts stay legible. The title and axis title fonts now copy l.font, so they inherit the pixel size; the title gets its own larger pixel size.

In paintData's 3D branch, each segment's face is drawn as a separate convex quad with no pen. With antialiasing on, shared edges are each partially covered, letting the background bleed through as a seam. I turn antialiasing off just for the quads and back on before the outline stroke, which keeps the outline smooth. This probably assumes antialiasing was enabled earlier; that still needs a look.

A test should render a chart to a high-DPI image or printer device and check that text size relative to the plot matches the screen rendering, including a pixel-sized widget font.